In the Internet options dialog, pressing Enter, for example while typing in the home-page field, does not act as OK. Instead it triggers "使用默认页", which clears the home page the user just typed. Enter should accept the dialog with the values entered.

At present the constructor calls m_ok->setDefault(true) while m_ok is only in the QDialogButtonBox, before that box is put into the dialog's layout. The comment I'm writing states the rule I'm relying on: only a button that already belongs to the dialog can be its default. Until then, the dialog picks the first button after the home-page field, which is m_useDefault. Its clicked signal is connected to m_homePage's clear, so pressing Enter wipes the field instead of accepting.

The fix is simply to make the setDefault call after the layout has added group, search and buttons, so OK is already inside the dialog. Reordering is enough, and nothing else needs to move. A test should open the dialog, type a home page, press Enter in the field, and check two things: the dialog is accepted, and the typed text survives and is not cleared.